The test sources are laid out inconsistently. Their include lists are in no stable order, with "tests/recordinganswerer.h" ahead of the app headers. Trivial one-line helpers sprawl over several lines, and some lines run too long. Bring the tests to one consistent, formatter-friendly style without changing what they test.

At present this test file opens its project includes with "tests/recordinganswerer.h". It then has the app headers, then the platform controls, with "platform/controls/basicwidgets.h" after dbtext.h and "app/startup.h" placed after dialogs.h. The order looks accidental. The other test files show the same drift, so I want one rule everywhere: project includes sorted by path, so app/, then platform/, then tests/. That puts "app/startup.h" beside the other app headers, basicwidgets.h at the head of the controls, and recordinganswerer.h among the tests/ headers. I am sorting rather than grouping by hand because a mechanical order is what an automatic formatter keeps, and it keeps future edits from drifting again.

The only other change here is folding initTestCase, which just calls orv::app::setUpApplication(), into a single line, as short bodies are written elsewhere. Nothing in behaviour changes: the same headers are included and the same calls are made. Reordering includes can expose a header that relied on an earlier include, so each test still needs to build and pass unchanged.